The "open" benchmark does not measure what it claims. It keeps one query object and opens it over and over, so after the first pass every iteration is really a refresh that reuses the previous result's storage. A genuine first open, where memory has to be provided fresh, never gets timed. I want both cases measured and reported separately, each checked against the plain step loop, so that a regression in either one is visible.

Right now QueryOpen builds a single TQuillonADOQuery before the timing loop and calls Open on it in every iteration. Only the first iteration starts from an empty object. Every later one reopens a query that already holds a result, so the number mostly describes the refresh path. The ratio "open into query / plain step loop", with its 1.3 limit, is therefore judging something other than what its label says.

I plan to split this into two benchmarks. The new QueryOpen creates a fresh query with make_unique on each iteration, sets the connection and kSelect, opens it, and touches RecordCount so the work is not optimized away. Tearing the query down is not part of opening it, so I wrap the reset in PauseTiming and ResumeTiming. Pausing does have its own overhead, but if destruction stayed inside the timing, the cost of freeing the result would be charged to the open. The old loop moves into QueryReopen. I add one Open before the timing loop there, so even the first timed iteration refills an existing result rather than counting a cold open. The untimed Open's return value goes unchecked. If it fails, the first timed Open will most likely fail as well and trigger SkipWithError.

QueryReopen also needs to be registered with QP_BENCH. main needs a second printRatio, "reopen (refresh) / plain step loop", using the same 1.3 threshold and folded into `met` the same way as the others. It is guarded on both result keys being present, so a filtered run does not crash on a missing entry.